The engine seat and the game control each keep a private copy of two small helpers: one turns a move into the engine's notation, the other submits a move and checks that the engine accepted it. The copies can drift apart. We want one shared version of each, used by both places, with engine-seat behaviour unchanged. The notation length should also be kept within the text buffer.

In this file, Notation fills a 34-byte buffer through MoveToStr with whatever limit the caller gives, 12 by default. Submitted records GetPlayer, calls SubmitMove, and counts the move as made only when the call returns QUILLON_OK and the side to move has changed. PlayMove and PlayFound both depend on Submitted. The game control has the same pair of helpers, there called MoveText and Submitted. The records module already turns positions into pgn data, so it is a natural home for a shared MoveNotation and PlayInEngine. I will declare them in its header next to EnginePosition and clamp the limit in MoveNotation to 33 so the 34-byte buffer keeps room for its terminator. The default of 12 is a convenience for callers here, so I keep Notation as a one-line forwarder that holds the default instead of changing every call site.

The game control has to drop its copies as well. AcceptHuman should call PlayInEngine, and any caller of MoveText should move to MoveNotation; I still need to check those call sites. The acceptance rule matters most: a move whose SubmitMove returns OK but leaves the same side to move is not a played move. That is the case to pin in a test, along with notation being capped at the buffer size when a large limit is passed.